The result list used by the master-table logic (bull tank, medicine, breeds) is a bare struct. Callers fill its column and row members directly, describe columns with positional triples that end in a cryptic 0 or 1 for alignment, and rely on a vague emptiness check. This makes it easy to build lists whose rows and columns disagree, and hard to read at the call site. I want the list to be filled and read only through its own interface, with clearly named column fields and explicit alignment. The delete confirmation should also no longer be tied to the master-tables namespace.

Today `kesselzuordnunglisten` assigns `liste.spalten` a brace list of triples such as key "lnrbuller", caption "Lebensnr Bulle" and a trailing 0. It then appends each row as a brace-initialised list to `liste.zeilen` and finishes with `liste.isEmpty()` to decide whether to show "Keine zu listenden Daten gefunden". The generic `ergebnislisteAusRecordset` does the same, except that it passes 1 or 0 depending on `db::isNumeric`. Nothing stops a caller from appending a row of the wrong width, and the 0/1 means alignment only by convention. `loeschen` calls `mastertables::loeschenbestaetigen(m_ctx)`, and medicine and breeds do the same, although confirming a delete is not specific to master tables.

I am making `Ergebnisliste` own its data. Columns are added through `spalteHinzufuegen(schluessel, beschriftung[, ausrichtung])`. Alignment uses named values `Links`/`Rechts` rather than ints, and when it is left out it probably defaults to left, which matches the old 0 in this file. Rows go through `zeileHinzufuegen`. Reading happens via `spalten()`, `zeilen()` and `anzahlZeilen()`, and the column fields become `schluessel` and `beschriftung`. I use `anzahlZeilen() == 0` for the empty check because it says explicitly that "empty" means no rows, not no columns. I pass each row as an explicit `QStringList{...}`, because a bare brace list may not resolve cleanly once the add method replaces a plain container append. The delete-confirmation call loses its `mastertables::` qualifier. That only compiles if `loeschenbestaetigen` is reachable from these logic classes without it, probably from `core/kxsubs`, which the recordset converter now includes. I still need to check where it ends up being declared.

The other users have to follow: `ergebnislisteAusRecordset`, the medicine and stock listings, and anything else that touches the old public members or `.key`/`.caption`. I also need to look at any list view that reads the alignment int.

The tests should check the assignment list through the accessors. It should have two rows, newest first, and the first row should be exactly DE01, Romen, 05.02.2009, "DE 05 111", Berta. Column 0 should have `schluessel` "lnrbuller" and `beschriftung` "Lebensnr Bulle". The stock list should have seven columns with "Kosten" last, and the medicine list nine columns. The empty-list message should keep appearing unchanged.